When SQLite undoes a whole transaction by itself after a failure such as a full disk, the engine still believes the transaction is open. Statements sent afterwards run in autocommit and are stored alone. Instead, each statement should fail with SQL Server's native error 3930 until the program rolls back.

Today `execute` only calls `session()`, and `insertRow` does the same, so nothing looks at whether SQLite still holds the transaction. After a full disk or I/O error, SQLite can roll the transaction back itself while `m_transactionDepth` stays above zero. The next INSERT then runs in autocommit and is stored permanently, even though the program thinks it belongs to an open transaction. The existing `syncTransactionDepth` probably reacts to such failures by adjusting the depth. But silently resetting the depth would let later work commit on its own, and that is exactly the data loss to avoid. SQL Server refuses work in a doomed transaction, so I mirror that. I add a helper, `refuseInUndoneTransaction`, which throws AdoEFail with native 3930 and SQLSTATE 25000 whenever the depth is positive and `sqlite3_get_autocommit` reports true. `execute` and `insertRow` call it first. The rollback path must still succeed, and other write paths still need a look to see whether they need the check too.

The test caps `max_page_count` a few pages above the current count. It opens a transaction, inserts one row, then fills the database with large rows until an AdoEFail appears. After that, another insert must fail with native 3930, and PEDIDOS must still have no committed rows. `RollbackTrans` must bring the depth back to 0, and an insert made after that must commit normally.